A clip that cannot be opened (a file cut short, for example) still gets a renderer whose clock keeps running. The deck then shows a position that climbs second by second over nothing, both while the clip is loaded and when it is loaded again. A deck showing time ticking on a source with no length is misleading for an operator. The deck should show no running time for a source that failed to open: position zero and a position text of "00:00".

Today `updateTimes` takes `renderer.positionMs()` and clamps it to `durationMs_` only when the duration is positive, so the deck never shows a free-running clock past the clip's end. A failed source has no length, though. `durationMs_` is below 1, the clamp does not apply, and the raw, growing position goes out as is. `load` is worse: it sets the position straight from `renderer->positionMs()` with no clamp at all, so loading the same broken input again shows whatever the clock has reached.

I want one rule used in both places, so I'll move it into a const helper, `shownPositionMs`, which reads `durationMs_` after the caller has already set it from the renderer. The existing clamp stays. On top of it, when there is no duration and the renderer's timing reports a non-empty error, the helper returns 0. Checking the timing error, and not just "duration < 1", matters. A source that is still opening, or is live, may also have no duration yet, and hiding its position outright would be wrong. The error is the signal that the source really failed. Both `load` and `updateTimes` call the helper after `setDurationMs`, which the ordering requires.

A test should cut a real clip short, load it with autoplay, and wait for the slot's error. It should then drive `updateTimes` until the renderer's own position passes 1500 ms, while checking that the shown position never leaves 0, the position text stays "00:00" and the remaining text is "-00:00:00". After an unload and reload it should still show 0 and "00:00".